The download test binaries are slow, and they fail where a helper tool is missing. Each suite starts its own python3 web servers, including a TLS one, and each server takes a good part of a second to come up. When python3 or openssl is not installed, the tests error out instead of saying why they could not run. I want the servers shared across a test binary and started only when a test first needs them. A missing tool should skip only the cases that depend on it, and the skip should name the tool, while every case that can still run keeps running.

Today the urlstream fixture builds everything in SetUpTestSuite. It makes a tmpdir holding an 8 MiB big.bin and a secret.txt, then starts three servers: plain files, scripted faults and self-signed TLS. SetUp asserts that all three are ready. The download fixture does the same for its own pack.zip. So every suite pays for a python3 start-up for each kind it declares, even when only one test touches TLS. If python3 or openssl is absent, ready() is false, ASSERT_TRUE fails, and the whole suite reads as broken rather than skipped.

The helper header is gaining a webshare environment and a static webserver::cannotrun(kind). webshare::add registers a gtest environment that fills one served folder once and starts each kind on first get(). The environment stops them all after the binary's last test. cannotrun returns a reason such as a missing tool, or an empty string when the kind can run. I'll use these here. I'll define web at namespace scope with a fillserved that writes big.bin and secret.txt, then drop the static members, their out-of-class definitions and the suite hooks. plain and faults become per-test pointers set in SetUp from web->get. I could have kept SetUpTestSuite and only guarded it with cannotrun, but servers would still restart per suite and TLS would still start eagerly. The shared environment is the point.

SetUp first checks cannotrun(faults) and calls GTEST_SKIP with the reason before touching any server. I'm assuming the faults kind implies the files kind's requirement, since both are python3-based. That needs a look in the implementation, and if it doesn't hold, I should check files too. TLS is no longer asserted in SetUp. Only transfersthatendbeforeanybodybytegivenull uses it, so that test asks cannotrun(selfsigned) itself. If TLS can run, it gets the server and asserts ready. The rows become a std::vector, hence the new include, and the "untrusted TLS certificate" row is pushed only when tls exists. After the loop, if tls was unavailable, the test skips with a message naming the reason. The other rows have still run and their expectations still count. The skip comes last on purpose: skipping first would lose the coverage of the rows that need no TLS.

localfileisreadfromdisk used the suite folder to write local.bin. The served folder is now shared across the binary, and the share only promises that tests read it, so writing there would break that promise. I'll give this test its own testkit::tmpdir. It needs no server at all, but it still lives in the fixture and so still skips when python3 is missing. That is acceptable for now.

The other pieces move in step with this. The download fixture gets the same treatment, and another fixture checks cannotrun(files) before starting its own server. The example-package test skips without python3. The entrytree writer tests collect the missing tools and skip at the end instead of printing. The TLS server now loads a single PEM holding both key and certificate, made once per build folder and renamed into place. That probably removes per-run key generation as well.

Tests should pin down a few things. With all tools present, every row still runs, including the untrusted-certificate row, and each finishes under the 10000 ms bound with a null stream. Without openssl, the remaining rows pass and the test reports skipped with the reason. Without python3, each urlstream test skips cleanly instead of failing an assertion. Running the suite in any order must leave no test depending on a file another test wrote into the served folder.